The game window tests carry clutter that makes them harder to read than what they check. There are includes the file does not need directly, and a named constant that is used once, only to explain a timeout. A mouse click is spelled out as a separate press and release. A colour helper returns both title entries as a pair even where only one is compared. I want these tests written more plainly, with the same assertions and the same behaviour under test, so that a reader sees what is being checked without wading through scaffolding.

The window test helper wraps the rig and gives three things. Clicks counts the click5.wav calls. Click moves the mouse onto a title label, then presses and releases the left button at its centre. CloseLater schedules window.close() after kSafetyCloseMs, a constant defined only to carry a comment about games that nobody leaves. The caption test builds a colours lambda that returns the WindowText colour of entries 0 and 1 as a pair. Its second check then compares only the second member. Nothing is broken, but each of these says more than it needs to.

I plan to keep every assertion and only tighten how they are written. CloseLater takes the 3000 directly, and the comment moves beside the call, since the name added nothing a comment cannot say. The separate press and release become one QTest::mouseClick at the same point after the same mouseMove. I believe the label sees the same press and release either way, but I should confirm the click count and the disabled settings entry still behave as before. The pair lambda becomes ink(entry), which returns one entry's colour. The first check builds the pair in place, and the second asks for ink(1) alone, which states what it means.

The includes for QApplication, algorithm, functional and tuple can probably go. The file still uses std::ranges::count_if, std::tuple and std::pair, and QTimer stays included. The algorithm and tuple headers, and QApplication if anything here still needs it, would then have to arrive through the rig header or gtest. I need to check that it really is included that way before relying on it, or the file will stop building somewhere else. The same holds for the sibling test files I am tidying together. The scaled window tests still call QApplication::exec, QTimer::singleShot and std::ranges::count after their includes shrink.

Those sibling files get the same treatment. Preferences set up field by field become designated initializers. The two preferences tests merge into one that reuses a single settings file. The pad input fixture becomes a struct, and a few split streaming lines are joined. In the merged preferences test the scale cases now write into a file that already holds saved values. Each case overwrites window/scale before loading, so the outcome per case should not change.

No new test is needed, since this is a tidy-up. The existing tests must still pass unchanged in what they check. The caption test still sees the highlight colours (192, 192, 0) and (255, 255, 160), and the highlight still leaves entry 1 when moving back to entry 0. Clicking the disabled settings entry still must not count as a click.